Some failures of the API and Python bindings come down to running out of memory: replies that move many elements, or id texts such as "1-16777216" that expand into millions of ids. The tests cannot exercise these paths today. Provoking a real allocation failure in the test process could exhaust the test machine, or simply never fail. Tests need a way to run a piece of code with a small, fixed allowance of extra memory and to learn how it ended. Where a sanitizer makes such a limit impossible, they need to know so they can skip.

The shared test helpers give a fake supervisor world, reply builders and a ScopedEnv that restores variables. Nothing in them lets a test bound memory. The new tests need this. One checks that a move keeps a single owner for each element when the caller's list cannot grow. Another checks that a Python call naming far too many ids raises RuntimeError and sends nothing. Both depend on an allocation actually failing, and an unbounded process on a large machine would just keep allocating. So I bound the address space with RLIMIT_AS. That limit is per process and cannot be lifted once lowered, so the work has to happen in a forked child: fork, set the limit, run the body, and report its integer result as the exit status.

The limit has to be relative, because the test process already holds an unknown amount. In the child I read the first field of /proc/self/statm, which is the total pages. I multiply it by the page size and add the caller's headroom. If that read fails I exit with 125, and if setrlimit fails I exit with 126, so neither is confused with the body's own result. An exception escaping the body gives 124. A child killed by a signal gives 128 plus the signal number. I set alarm(60) so that a runaway child ends within a minute. I flush stdio before forking so buffered output is not written twice, and flush again before _exit. The parent waits with waitpid.

AddressSanitizer and ThreadSanitizer reserve huge shadow regions, so an address-space limit breaks them. I detect them through __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature, and expose kSanitizedAddressSpace so tests can call GTEST_SKIP. Anything the test prepares before the limit, such as a nearly full list, survives into the child. The Python test also has to call PyOS_AfterFork_Child in the body itself.